Today a road's centre line can only be given as a text file: the main line by its JDs, or an interchange ramp by its elements. Design software exports alignments as LandXML, and engineers then have to re-key them, which is slow and error-prone. The run should accept a LandXML file as the alignment, whichever method is selected, and recognise it by its content. When the file holds several alignments, the user must be able to pick one, from a list or by name on the command line (--alignment-name). If the choice is missing or wrong, the run should refuse with a message that lists what the file contains.

Right now this file wraps each method behind a virtual Alignment interface. MainLineAlignment holds a reference to a MainLine, and ElementAlignment holds one to an ElementChain. Each overrides uses_chain_breaks, read(LineReader&), build, start_station/end_station, locate and nearest. TableJob owns a RunTables with both build tables plus the chain breaks, builds the interface for the chosen method, and passes it to run_coordinate_table. That structure ties every alignment to one of the two build tables. A LandXML alignment has neither, so it cannot fit without a third wrapper and a third table. Worse, the method would have to decide which wrapper applies before the file has even been opened.

The rest of the project is moving to a single alignment model, a plain Alignment value carrying its line, breaks, break_source and notices. So I stop wrapping and start producing that value. An AlignmentSource gets a path and the RunUi and returns an Alignment. MethodSource keeps the Method. Its read first asks is_xml_file(path); if that holds, it opens a LandXmlFile and builds the chosen alignment. Otherwise it falls back to read_main_line or read_element_chain.

Those two helpers keep the old order. They read through a LineReader in its own scope, so the file closes before the build. The element path still runs ht_split_inflections, then converts ht_start_azimuth with ht_dms_to_degrees, then calls ht_build_chain. Then zx_alignment or ht_alignment converts the result into the model. The build tables are large, roughly 300 KB, so I put them on the heap with make_unique, and only for the build, rather than keeping them alive inside the job as RunTables did. Detecting XML by content rather than by method means a user who leaves the method on "main line" and picks an exported file still gets the right answer.

Choosing the alignment is where the edge cases live. chosen_alignment lists every alignment with its length and start and end stations, each formatted through zh_format(shortest_number(...)). If the front end already supplied a name through alignment_name, that name must match exactly. An unknown name throws a DataError that lists every choice, so a typo is answered with what the file actually holds. If there is exactly one alignment, it is used without asking. Otherwise choose_alignment is consulted, and I accept its answer only if it is in range. A cancel (nullopt) or a bad index throws a DataError that gives the count and the list and points to --alignment-name. I take choose_alignment's default of returning nothing to be correct for a command-line front end. The messages format lengths to three decimals with snprintf and join entries with "、".

Chain breaks no longer come from here. TableJob shrinks to holding the source, and it passes the source plus an alignment_ member to run_coordinate_table. The run side, through read_line, now asks for the alignment file, reads it via the source, and handles breaks according to break_source. That includes refusing a chain-break file when the LandXML already carries StaEquations. The header has to drop the old Alignment interface and the make_main_line_alignment/make_element_alignment factories and declare make_alignment_source. I still need to check that TableJob's members match. The random-geometry test has to switch to zx_build plus zx_alignment and to line.locate.

Tests should cover the following. A .xml path yields the LandXML alignment regardless of Method. A text file still builds the same main line or ramp as before. With several alignments, a matching name selects that one, a wrong name throws with the listed choices, and a cancelled or out-of-range choice throws the refusal message. A single-alignment file never calls choose_alignment.